The speech opener for the bottom panel sets every prompt field by hand: font, text group and id, paging, line step, press state, page counters and the layout state. This copies what the framed-box opening path already does, so the two can drift apart. A speech should start from exactly the state a framed box's opening leaves. After that it should apply only what is specific to speech.

Right now openSpeech fills in PromptStatics field by field. It sets font 0, palette 1, kSpeakerGroup and kSpeechText as the text, a zero argument, the speaker, paged mode with a line step of 2, zero flags, cleared press state, page 0, not done, kSpeechHeight, and layouts.s_promptState set to 0. Most of this is the generic start of a paged box, which Game::openMenuSimple probably already handles. Keeping a second copy risks a mismatch whenever that opening logic changes.

My plan is to call Game::openMenuSimple(0, kSpeakerGroup, kSpeechText, true, false) first. Then I set only what speech needs on top of it: fonts from stateStatics, palette 1, text argument 0, the speaker, flags 0 and the speech height. The marker setup stays the same. I still need to check that openMenuSimple really sets font 0, paged mode, a line step of 2, the cleared press and page fields, and the layout state. I also need to confirm it doesn't overwrite fonts, palette or height in a way my later writes would miss, and what its last `false` argument controls. A test should open a speech and compare every prompt field, plus s_promptState, against the values set today.